Opening an xlsx reads the shared-strings table and then the worksheets, one after the other; the two should be read side by side so large workbooks open sooner. Nothing users see may change. A cell written twice in a sheet, the second time with an empty shared string, must still read as cleared. A trailing row holding only empty strings must not count towards the last row of the workbook or its sheet.

When a worksheet is read now, the shared-strings table is already complete. sharedCell() returns the string's real length, so a cell pointing at an empty string (or at a missing index such as 99) arrives with an empty slice. It clears any earlier value at that position and adds nothing to the row count. Once the worksheets are scanned while the table is still filling, that length is not known yet. The deferred path has to keep every shared cell under a placeholder of nonzero length and only settle it in resolveSharedCells(). So an empty string can no longer do its clearing when the cell is set. Resolution has to drop those cells afterwards, and finishSheet must then probably recompute the bounds, or lastRow() would still report a row that holds nothing.

The existing SharedStrings test only checks cell values, and every row there holds real text, so it would miss this. I am extending it. A10 is set to string 0 and then to the empty string 2, and B10 holds "plain". Row 11 holds only the empty string. The test should pin A10 as absent, B10 as "plain", and both lastRow() and sheetLastRow(0) as 10. Because A10 appears twice, the cells probably count as out of order, so this also exercises the path where sorting, not erasing, does the clearing. The test builds the file once and opens a Workbook itself before calling expectCells so that it can check lastRow() and sheetLastRow(0).